When a captured command's output and error go to the same file, what it wrote is replayed as all of its output followed by all of its error. The original interleaving is lost, and a log read later no longer matches the order things happened. The captured text should keep the order in which it was written. Separately, a process the command leaves running should no longer be able to hold up the capture.

Today each captured stream has its own buffer. Each reader thread appends to its own buffer with MakeRoom. The cache code then builds tagged runs from the two buffers, output first and then error, and SplitRuns turns those runs back into the same two blocks. Whatever ordering existed between the streams is gone before anything is stored. The fix is to record order at capture time. I am declaring a Runs buffer in this header: each run is a tag byte, a 4-byte little-endian length and the bytes. Tag 2 means both streams, for the case where they were one pipe. AddRun extends the last run when that run has the same tag and its length can still grow. Otherwise it starts a new header and keeps `last` pointing at it. It returns false when memory cannot be had.

Both readers append to one Runs, so the caller has to hold a lock, and a lost flag has to stop later appends. The tests should pin down several things: consecutive writes with the same tag coalesce into one run; a change of tag starts a new run; a zero-length add is handled; a failed allocation leaves the buffer as it was; the length is encoded little-endian. The cache can then store these runs unchanged, and the code that writes them out has to handle tag 2.